Inserting a record number into RecordIndex when a freed slot is available does more work than needed. It drops the free entry from the front and then inserts the new one, so every entry after the insertion point shifts twice. On large indexes this is wasteful. Slot reuse, ordering and the returned position must stay correct.

Today insert() takes the slot from slotForNewEntry(). If freeCount_ is above zero, it erases the first entry and decrements freeCount_. Otherwise it bumps slotCount_. It then calls find(number) and inserts {number, slot} there. The erase moves the whole vector down and the insert moves the tail back up, so entries past the new number pay for two shifts and end up where they started. I mean to call find() first, while the free entry still sits at the front. Then only the entries between the front and the insertion point move down one place, the new entry goes at position − 1, and that index is returned. Entries after the insertion point stay put.

This relies on find() returning a position past the free entries, so position is at least 1 whenever freeCount_ > 0. I think that holds, but I need to check find() before relying on it. The case with no free entries keeps the plain insert and the slotCount_ increment.

Tests should insert with free entries present and check the returned index and the sorted order. They should also check that the reused slot is the expected one and that freeCount_ drops while slotCount_ does not. One case should place the number right after the free block.